With the sheet computed by the ASHRAE equations, possibly in SI, the outdoor, return and mixed air flows appear only as formatted text. They also need to be kept as numbers, in whichever units are shown (CFM or L/s), so later steps and exports can use them.

At present `flows` reads the mixed flow from `sh[F::txtMixedFlow]`. It formats the outdoor share with `FormatNumber` and sets the return flow to the mixed flow minus the outdoor flow as displayed. Only the text fields are filled. The session now clears `m_sheet.value` to NaN before the chart-table path, and the ASHRAE path runs its own sheet routine. That probably means per-field numeric values are expected, and these three flows are never stored. I will read each back with `LeadingNumber` from the text as formatted, not from `share * flow`. That way the stored number matches what is shown, rounding included, and matches whatever units the field holds.

I will skip empty fields so they keep NaN rather than picking up a spurious number. The supply check further down stays as it is. A test should give a share and a mixed flow and check that the stored values equal the rounded texts, with the return flow being the mixed flow minus the rounded outdoor flow.